The benchmark program reports timings for several parts of share generation, but nothing about how quickly a request responds to being cancelled. A user pressing Cancel during building, painting or writing shares can wait for an unknown time before the work notices. After stopping, temporary files may or may not be left behind. I want the benchmark to report, for each step of a request, the longest wait before a cancel can be seen, the time from the stop until writing returns, and how many files remain. It should be runnable on its own by naming "cancel", like the other tables.

The benchmark's main function already runs tables by name through `wanted(...)`, for example "pdf", "gas" and "stack". Each table prints a markdown heading and rows. Share generation goes through a `VCryptScheme` whose `writeShares` takes a progress callback that returns whether to continue. `setPhaseCallback` reports which `SharePhase` the scheme has entered. Together these two hooks let the benchmark see when a phase starts and how often progress is checked during it, without touching the scheme code.

What needs measuring is how responsive cancellation is. It comes down to two numbers. The first is the largest gap between consecutive progress calls inside a phase, which is the longest a Cancel press can go unseen. The second is the time from the first "stop" answer until `writeShares` returns, which covers clean-up. I also count files left in the output directory afterwards. The directory holds the generated secret image, so I subtract one from the entry count. I include hidden files so leftover temporary files count too.

I want to stop partway through a phase, not right at its start, so I wait until 200 ms after the phase callback fires before returning false. I reset `last` at the phase start so the first gap inside the phase doesn't include time spent in the previous phase. I only track gaps while the current phase matches the case's target phase. The cases need enough work to last past 200 ms in their phase:
- building with a 16-of-20 `KausN` on a small image;
- painting with 8-of-8 `NausN` at 2048 × 2048;
- writing 24-bit BMP at 1024 × 1024;
- writing PNG at 2048 × 2048.

A `std::function` factory per case keeps the table simple, even though the schemes differ in type.

There is an edge case: the phase may finish before 200 ms, or the run may end for another reason. In that case the status is not `Cancelled`, or `stopping` never became true. Then `stopped` is meaningless, so I print a row saying the step ended early, with `result.reason`, instead of bogus timings. Each case uses its own `QTemporaryDir` under the current path, so leftover files are counted per case and removed afterwards.

Besides the new table function, `main` needs one extra `wanted("cancel")` dispatch. No test is required for benchmark output as such. What the table should make obvious is that a cancelled request ends with status `Cancelled`, returns promptly, and leaves zero files. A nonzero "files left" would point to a clean-up gap in the writing path that I'd then need to look into.